Today a game's scenario and picture files can only be read from disk. An editor that wants to play a buffer it has not saved, or the fuzzer, has to write them into a folder first. The fuzzer does this for every input, and it also plants symlinks so the second part can be found as a picture. What is wanted is a way to supply those files from memory. Reads should find them first, by the same name and case rules as a directory entry, so that only the save point needs the disk.

At present GameFolder::ReadFile sends every name through Resolve. Resolve walks the components and matches each one against a directory listing, first the exact spelling and then ignoring ASCII case under code page 932. After that the regular file is read, capped at kGameFileLimit. I want a map of held files that ReadFile checks before it goes to disk. I am keeping Resolve out of it. Music and effects are played by path, and a held file has no path, so a held name must still not resolve. That is also why only things read whole, meaning scenarios and pictures, can be held. A held file stands for an entry in the folder itself. The name must split into exactly one component, and a leading '/' sends it to disk, because that marks an absolute path. A leading backslash still counts as a folder entry. Matching tries the exact key first and then a case-insensitive scan, the same rule MatchEntry uses.

ReadFile has to reject an empty name or one containing NUL before it looks at held files. Otherwise "Next.txt\0" would be checked against the held entries. Held bytes over kGameFileLimit should raise the same FileTooLarge error a disk file does. GameSetup gets a name-to-bytes map that is passed through to Hold. The fuzzer can then drop its write loop and its symlinks, and only create the folder for the save point. The test should pin down several cases. An exact name and its case variants are read. "\next.txt" is found. Resolve ignores held names. A name in a subfolder, an absolute path, or a name that is not held all read from disk. A name with an embedded NUL yields nothing.